The pixel walks over a rectangle or a column only hand the visitor the walk itself. Code that draws glyph cells or bitmaps needs to know which column and row of the area it is on, to pick the right bit. Each visit should say its position within the walked area, and existing visitors that take only the walk must keep working.

Today walk_rectangle and walk_column call visit(walk) for every pixel. The loop counters col and row already exist, but the visitor never sees them. A glyph or bitmap drawer would have to keep its own counters alongside the walk, which duplicates the loop logic and can drift from it. I'll pass them through a small visit_at helper. It calls visit(walk, col, row) when the visitor is invocable that way, and falls back to visit(walk) otherwise. That way current single-argument callers need no edits, and I avoid keeping two overloads of each walk. walk_column reports column 0, as if it were one column of a rectangle.

The test should confirm the positions actually line up with screen pixels where the walk crosses a bank or page boundary, since that is where the walk's internal stepping could go wrong. I'll fill a block that starts at row 100 with a value built from each cell's own (col, row), and fill a separate column the same way. Then I read every pixel back and check that the screen matches the copy.